Every entry in the form-name table carries an "available" flag, and every entry sets it to true. That makes the "form not available" error in form lookup unreachable, and the default-section filter tests a condition that is always true. I want the always-true flag gone from the table and from both checks, so the table states only what actually varies. Lookup errors and the set of sections printed by default must not change.

Today `FormNames()` builds each `FormName` from four values: the name, `factoryOnly`, `available` and `printedByDefault`. All eight entries pass true for `available`. So the `!f->available` branch in `UsableForm` and the `f.available &&` test in `SettingsSections` never matter. The other two flags stay exactly as they are. Channel and batch are neither factory-only nor printed by default. Model, options, FM and DTMF are printed by default. Tuning and decoder are factory-only, so they are printed by default only when `state_.factoryMode` is on. With the flag gone, lookup checks "unknown form", then "needs --factory", and otherwise succeeds.

The struct definition also has to drop the member. This matters because the table uses aggregate initialisation. If I shorten the initialisers but leave the member in place, the third value would silently fill `available` and `printedByDefault` would take its default, which would quietly change the default print set. `kFormNotAvailable` probably has no other users; I need to check, and if so remove it along with its translation entry. A test should pin two things. First, the default section list with and without factory mode. Second, the `UsableForm` results: an unknown name, a factory-only name without factory mode, and a plain name that succeeds.